Unsubscribe links name only the reader's number. Once a reader is deleted and the number passes to someone new, an old mail's link would stop the new reader. Each link should belong to one registration, so the receive run can stop only that reader.

Today `url` appends `id=<number>&code=<code>` to the base, and `checkCode` takes the HMAC-SHA256 of the bare reader id under the secret. Nothing in the link or the code tells one holder of a number from a later one, so a number that is reused keeps matching old links. The reader's registration moment is the natural thing to tie in. `MailBuilder` can format it as date text followed by time text, which gives yyyymmddhhnnss. I will make `checkCode` take any text rather than a reader id. A small `readerText` builds "number-moment" from the two parts. `url` takes the moment as well, adds `&since=<moment>` to the query, and codes the joined text.

`testUrl` stays as it is. Test mails stop nobody. The script has to check the code against id-since, and it should write the joined text into canceldata.cgi. The receive run probably still needs work so that it compares the moment with the reader's. Tests should fix the new query format and the coded text. They should also reject a different since value and an old link with no since.